The sheet branch of the drawing fuzzer only checks that a parsed sheet does not hold more drawings than a sheet allows. It never checks that a sheet the library writes can be read back and written again unchanged. We want the fuzzer to catch round-trip drift in the sheet writer and reader. Such drift would silently corrupt saved sheets.

Today, when the low bit of the first input byte is set, the harness calls ReadSheetFile on the scratch file and ignores its result. It asserts only the kMaxSheetDrawings bound and then returns. A failed read still reaches the bound check on whatever state the sheet is left in, which tells us little. I want to return early when the read fails. After that I want a write, read, write cycle: write the parsed sheet to one scratch path, read it back, write that result to a second path, and require the two files to be byte-identical. Each stage that fails gets its own PropertyFailed message. A failed first write just returns, because arbitrary fuzzed content may legitimately be rejected by the writer.

The snag is that each SheetDrawing's path comes from fuzz input and almost certainly names no real drawing file. WriteSheetFile probably resolves or validates those paths, so left as is, nearly every input would stop at the first write. I'll build one small valid drawing lazily in a static: two points, a line, and WriteDrawingFile. Every drawing's path gets pointed at it, which keeps the rest of the sheet's fields fuzzed. If writing that sample fails, the harness itself is broken, so abort. The `styles` object it uses still needs a check that it is reachable there.